Stopping a transfer to a node that accepts the TCP connection but never sends anything does not end promptly. The SFTP library can wait minutes for the server's greeting, so a stopped upload or a closed log export dialog hangs for that long. A stop must end both at once. This case needs coverage in the SFTP transfer tests, next to the real-server cases, and should not live in a separate test. While there, the transfer probe and a few assertions in those tests can be made simpler without testing anything less.

Today `CTransferProbe` keeps all progress callbacks and all end answers in flat lists. `progress(ip)` and `ends(ip)` filter them on every call: progress rows are matched against the QString ip, and answers by comparing `a.ip` with `ip.toUtf8()`. A comment before `unreadablePackageFailsTheUpload` says stopping an upload is covered elsewhere, through the upgrade dialog and a separate silent-node test. I want the silent-node case here, with the other transfers against the simulated LAN, so that one suite pins down how the client behaves against a peer that does not answer.

The problem is a node that completes the TCP handshake and then stays quiet. The client sits waiting for the SSH greeting, and the library's own timeouts run to minutes. Clearing the stop flag has to break that wait. Closing a running log export has to do the same: `onOkClicked` returns only once the worker thread has ended, so it should take seconds, not minutes.

I will fake the node with a `QTcpServer` on 127.0.3.1, port 22. Each accepted socket goes into a list and is never written to, so the connection stays open and silent. The simulated LAN's servers take port 22 on every address, so the test first calls `m_lan.stop()`. It therefore has to be the last slot, since QtTest runs slots in declaration order, and a comment says so. The upload starts with `uploadToUserdata()`. I wait until a socket is held, then wait another 200 ms so the client is really inside the greeting wait. Then I clear the flag with `flag->store(0)`, call `joinTransfer()`, and require under 30000 ms. That bound is loose enough for a slow machine but far below the minutes the wait takes without a stop.

The log export half builds a `CLogExportWidget`, starts an export to a temporary directory for a node named "silent" at the same address, and waits for a new held connection plus the same 200 ms. It then times `onOkClicked()` against the same bound and checks that the destination stays empty. A closed export must leave no partial folder behind. Because this creates a widget, the test needs a QApplication, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. I also need the QTcpServer, QTcpSocket and log export widget includes. The file's header comment should mention the silent node, and the comment before `unreadablePackageFailsTheUpload` should drop its pointer to the separate stop test.

For the probe, I key progress and end answers by ip in a `QHash`, storing answers under `QString::fromUtf8(answer->ip)`. That removes the filtering and the `sProgress` struct. In the upload test, the code and tag checks for each node fold into one `QVERIFY`, and the ceiling and monotonic checks fold into one `QVERIFY2` that prints the offending byte count. The final `QCOMPARE(last, ceiling)` stays, so the last progress value must still equal 99.5 % of the package. In the log test, the two checks on empty.log become a single comparison of `readFile` with an empty QByteArray. That is only as strict as before if `readFile` fails the test for a missing file rather than returning empty, which I still need to confirm in the fixtures.

The new test should pin down three things: the stop really unblocks a transfer stuck before the SSH greeting, the log export dialog's OK returns quickly in the same state, and no output is left in the destination. The client itself may need changes so that its progress or abort callback sees the cleared flag during the connect phase. That is where the real fix probably lives, and I will check it against this test.